When a .qmlproject names a folder that cannot be listed, the project quietly behaves as if that folder were empty. A misspelled or deleted directory, or a directory entry that points at a file such as Main.qml, simply yields fewer files, and nothing tells the user why. The project should keep listing whatever it can, but it should also report each folder it could not read. Each report should give the full path of that folder and of the .qmlproject file. Without this, a broken project file and an empty folder look the same.

Today the projectFiles test covers six cases: the whole directory, ".", named folders, overlapping folders, a missing folder and a folder that holds only images. For each case it checks two things: the files listed relative to the project directory, and whether a file added later shows up after a rescan. The "missing folder" row expects an empty list and no new file, which is the same result an empty folder would give. The project keeps nothing that would let a caller see that a named directory was absent. That silence is the actual problem.

I want the project to keep a list of problems next to its file list, as readable sentences that a tool can show to the user. There are two failures to report: the named folder does not exist, or the named path exists but is not a folder. Both messages should include the folder's path and the .qmlproject's path, in native separators, so that on Windows they match what the user sees. A single yes/no "problem" flag would not help someone fix the file. A message per problem also copes with a project that names several broken folders.

The edge case I care most about is a missing folder next to a good one. The good folder must still be listed in full, and it must still pick up screens/New.qml on rescan. Only the missing one gets reported. A reported problem must never block the rest of the listing. The image-only folder and the plain whole-directory case must report no problems at all, so the list is empty when the project is healthy. "Main.qml" used as a directory is a separate case, because the path exists; it should get the "is not a folder" wording rather than "does not exist".

In the test, I add a problems column to projectFiles_data. Each expected message uses "%1" for the temporary project folder, and the test fills that in with QDir::toNativeSeparators(dir.path()) before comparing with the project's list. Every existing row except the missing-folder one gets an empty list. The missing-folder row gets one "does not exist" message. I also add two new rows: one with a missing folder beside screens, and one with Main.qml named as a directory. Comparing the lists exactly pins down the wording, the order and the absence of duplicates.

Beyond the test, the project class needs a way to ask for the list. The code that walks the named directories has to record the problems instead of skipping them. Anything that shows the project to users should probably show these messages, but I still need to check where that happens. The test only checks the problems before the rescan. I also need to decide whether a rescan rebuilds the list, so that problems already fixed disappear and new ones appear, rather than adding to the old list.